The screenshot tour has fallen behind the program. It still calls the main window's, Notes page's and Article Templates' button handlers by their old designer names, which no longer match the current code. It also never opens several windows that users now reach: Spell Checker options, the Thesaurus, the Researcher's bookmarks and scratch pad, the pop-up scratch pad, and the content-gap report. The tour should build against the current handlers and capture each of these windows with realistic sample content, so that the documentation and visual review cover them.

The tour drives the real main window through a fixed script and calls `tour.Shot` at each stop. Several of its calls still use the old designer names. `AdvGlowButton13Click` opens the source view's find/replace. `AdvGlowButton3Click` is the editor's Find. `SpeedButton1Click` closes the link panel. `AdvGlowButton12Click` makes a new note. `DBGrid1MouseUp` handles a click on a template row. The main form has renamed its handlers to intent names such as `onFindClicked`, `onCloseLinkPanelClicked`, `onUseArticleTemplateClicked` and `onWordWrapOffClicked`. So the tour must move to the new names: `onSourceFindReplaceClicked`, `onFindClicked`, `onCloseLinkPanelClicked`, `onNewNoteClicked` and `onTemplateClicked`. The renames on the Notes and templates side probably come from the same cleanup. I should check that those names exist before relying on them.

The main window now opens a spell checker options window, a thesaurus and a pop-up scratch pad, and the Researcher page has a bookmarks panel. The tour should visit each of them at the point where a user would. I'll add the spell checker and thesaurus stops right after the editor menu, and close each one through its own cancel or close handler rather than by hiding it.

The thesaurus needs a word under the caret, or it opens empty. The engine's view is a `QWebEngineView`, so I'll focus it and run a small script in `QWebEngineScript::ApplicationWorld`. The script collapses a range at offset 13 in the first paragraph's first text node, which should land in "city". The call is asynchronous, so I'll give it a short settle of 300 ms before opening the thesaurus.

For the bookmarks I'll build a small tree through the panel's own handlers. The canned dialog answers are, in order, Lisbon, Trams, Museums and Food. The order of the add-folder and add-subfolder clicks must line up with that queue, with `SelectFolderAt` picking Lisbon again before the second subfolder. Into Lisbon/Trams I'll insert three named bookmarks. Then I'll mark the current one external and post again, so the shot shows both kinds. Afterwards I'll toggle the bookmarks tab back and fill the scratch pad with a few lines, including accented text. The pop-up pad is opened from the editor page, so I switch there first. Opening it disables `bnPopupScratch` until the pad reports it has closed. Closing it through `PopupPad().close()` should put the button back for the rest of the tour.

The content-gap report works from the pages of a finished run: a manifest, `pages.lst`, that names the page files in the temp folder. I'll write three short Lisbon pages, named 0.html through 2.html, that share terms with the sample keyword results, so the report has something to compare. The report runs as a background job. I'll wait on `program.Jobs()->Busy()` for up to 10,000 ms and print to stderr if it hasn't finished, rather than aborting, so the rest of the tour still runs. Then I'll check rows 0 and 2, bounded by the number of terms actually returned so that a short list doesn't index past its end, and let the view settle before the shot. The shot has to come before the existing `program.Reports()->close()`.

The tour itself is the test. It should compile against the renamed handlers. Every new stop should produce its image: the spell-checker options, the thesaurus with a word looked up, the bookmarks tree, the scratch pad, the pop-up pad, and the gap report with checked terms. No window should be left open to spoil later shots.